The four-float and two-double lane types in the filter code are wrappers that must be unwrapped with `.v` or rebuilt with braces at every SSE intrinsic call. This clutters the band, pan and stereo filter code. The lane types should pass straight to and from intrinsics, with identical audio output.

Right now `Float4` and `Double2` hold a raw `__m128`/`__m128d` in a `.v` member. Every crossing between the generic `Kernel` code and the hand-written SSE code pays for it: `widened` builds `{_mm_cvtps_pd(x.v)}`, `narrowed` does the reverse, `Lanes::next` wraps its input in `Float4{input}` and reads `.v` back, and `Float4::all` stands in for `_mm_set1_ps`. None of this does any work; it only exists because the types are distinct structs. I want the lane types to be the intrinsic vector types themselves, most likely plain aliases, so that they convert both ways with no ceremony.

The catch is that `Kernel<Float4>` and `Kernel<Double2>` still need arithmetic on them. I expect that comes from the compiler's vector operators on `__m128`/`__m128d`, but the headers that define these types need a look to confirm it. The conversions here become direct `_mm_cvtps_pd(x)` and `_mm_cvtpd_ps(x)`. Every `.v`, brace wrapper and `Float4::all` use in the state-variable, band-filter and pan-glide lanes has to go as well, including the lambdas that take or return the wrapper. Tests should pin down that filtered and panned output is bit-identical to before, including the poison and finite-check paths.